Several data-driven tests in this test file are harder to read than the behaviour they check. The formatter stacks each column of a row on its own line, so one case spreads over three or four lines. One table only computes values so the test body can compare them. Another repeats a status message that follows entirely from whether a cause is given. The file-name test takes the sensor's fields as loose strings and hard-codes one of them in the body. I want these tests to read one case per line, with no change to what they verify.

Today statusBar_progressIsTheSequencesLabelAndHowFarItGot has a _data companion that builds readingSequence() and profileSequence(SensorSnapshot_t()), calls progressText for each, and passes both the result and the expected string as columns. The test body only fetches the two strings and runs QCOMPARE. The table adds nothing: the data function does the real work, and the test is just a comparison. I'll drop the _data function and make the body call progressText twice, with a QCOMPARE against "Чтение данных: 3 из %1" and "Запись профиля: шаг 2 из %1". The checks stay the same, and a failure still points at the line that broke.

failure_boxTellsTheCauseAndTheStatusBarHowTheLinkEnded has four columns: silent, reply, cause and status. The status is not independent. Both rows with a cause expect "Связь с датчиком прервана: ошибка обмена.", and the row with an empty cause expects "Датчик отключён: связь по USB потеряна.". I'll write a small local lambda, row, that takes the name, silent, reply and cause as C strings and works out the status from whether cause is empty. The status column stays, so the test body doesn't change. Each call then fits on one or two lines, and anyone adding a case can't pair a cause with the wrong status. I'm using QString(...) conversions from const char*. Those are read as UTF-8, so the Cyrillic and the guillemets come through intact.

For suggestedFileName_holdsTheSensorAndTheMinute the table has name and hardware columns, and the body builds the DeviceInfo_t with a literal "3" as the third field. I'd rather the row carry the whole DeviceInfo_t. That needs Q_DECLARE_METATYPE(DeviceInfo_t) next to the existing one for Records_t, or QTest can't use it as a column type. The rows become brace-initialised structs: {"Velmaro LS-1", "EMU-000001", "3"} and {"A/B:C", " 1.2 ", "3"}. The "nothing known" row becomes a default {}. The body fetches info and passes it straight to suggestedFileName, with the time written as {{2026, 12, 6}, {9, 5, 59}}.

The empty case needs care. In the old version that row still had "3" as the third field. Now it is default-constructed, so that field is probably empty too. The expected name "sensor_2026-12-06_09-05.json" never included that field, and the other rows don't show it in their names either. So this should not change the result, and it describes "nothing known" more honestly. The timestamp keeps 59 seconds and still expects "09-05", so the test still checks that seconds are truncated and not rounded. The "characters a file system refuses" row still checks that "/" and ":" become underscores and that surrounding spaces in " 1.2 " are trimmed.

The same tidy-up applies elsewhere. The other test file's qtTranslation_isTheSystemsLanguageElseRussian_data gets one-line rows with QStringLiteral values, and its row list changes along with that. Other tables in the project probably deserve a look with the same idea in mind. The rule is to build rows through a helper or literals when it makes the intent clearer, and to avoid a data table when there are only two fixed cases.

The tests should pin down exactly what they pinned down before: the progress strings for reading and writing, the cause and status pairing for a timeout, an unexpected reply and an idle disconnect, and the three file-name cases. The only new requirement is that DeviceInfo_t is registered as a metatype and default-constructs to empty fields. Compiling and running the suite confirms both.